The preview players play their clips through Qt Multimedia. On machines without a loadable multimedia backend, or without the GStreamer plugins that decode H.264, previews don't play, and our smoke test quietly skips rather than failing. Previews are silent, short clips, so that dependency costs more than it gives. Previews should play the same way on every machine where the app itself runs. The playback smoke tests should then require real playback and fail if it doesn't happen, so a broken preview can't pass by being skipped.

Right now PreviewPlayer falls back to a MediaPlayerPreviewBackend, which wraps QMediaPlayer. Because of that, the playback smoke test in this file protects itself twice. First it builds a throwaway QMediaPlayer and skips if isAvailable() is false. Then, after play(), it waits up to 15000 ms for either isPlaying() or the current item reaching ItemStatus::failed, and skips if playback never started, blaming missing GStreamer plugins. So the most important check, that a real Push In clip plays at 512x288 with volume 0, only runs on machines that happen to be set up right.

The fix is to make the default backend our own FFmpeg-based SilentPreviewBackend, which PreviewPlayer now builds when it gets no backend. Previews have no sound, so we lose nothing by not using a general media player. Once the backend ships with the app, the skip paths in this test have no reason to exist. I could keep them as insurance, but then a decoding regression would show up as a skip again, which is the problem I'm trying to remove. So the test drops the QMediaPlayer probe and the QMediaPlayer include, waits on isPlaying() alone with the same 15000 ms limit, and keeps the frame count, size and volume checks as they are.

The rest test, aPreviewAfterARestPlaysAsBefore, currently injects a MediaPlayerPreviewBackend with a 50 ms idle timeout so the player gets torn down quickly. With the new backend the decoder is released when playback stops, so a default-constructed MovementPlayer is enough, and the comment should describe that behaviour. The test still needs to show that the next preview reopens the decoder and draws into the same sink. I should also drop the MediaPlayerPreviewBackend include here and in the gallery bench. I'll need to check whether anything else still uses that class before deciding whether to delete it.

The backend itself gets its own tests against clips made with the ffmpeg tool. Those should cover: status moving from unknown to readyToPlay, duration within a small tolerance of the clip length, exactly one first picture before play, pictures arriving at the clip's pace, none while paused, itemDidPlayToEnd firing on time with looping from the start, and the file descriptor being released after stop.